Each match reply is built directly as a full DICOM dataset, and every requested attribute re-reads the "show requests" switch. Matches should be assembled in a lighter match-specific form, turned into a dataset only when sent, so every reply path stays consistent and cheaper.

Today `AddIfRequested` writes into a `DicomDataset`. It does nothing when the reference request lacks the tag, and turns a null value into an empty string. It then adds the attribute and, if `m_switches.ShowRequests()` is on, logs "returning: " plus `Describe(tag, value)`. Each step runs even if the one before it threw. The response filler, `QueryHandler::SendMatch` and `SendPending` are all moving to a match type, so this helper has to take that type as its target.

I'll read the switch once into `m_showRequests` rather than on every attribute. I'll also split the log line into its own `Echo` so other paths can reuse it. Whoever constructs this object must set that member, which still needs a look. The switch then holds for the object's lifetime rather than per attribute, so I need to check where the object is built.

The fake connection turns the match back into a dataset, so tests can still inspect it. A test should pin three things:
- An absent reference tag adds nothing.
- A null value arrives as an empty string.
- The "returning:" line appears only when show-requests is on.